Building the rich report of an ID3 tag does more allocation and copying than it needs to. This matters most for tags with large embedded pictures. When picture data is requested, every APIC frame's image bytes are copied into a fresh buffer so they can be Base64-encoded, even when the frame list already keeps those bytes alive. The per-field bookkeeping and the JSON containers also allocate piecemeal. The report has to stay exactly the same in content and order. It should just cost less memory and time, especially for multi-megabyte artwork.

Today `build_artwork_record` always calls `json::Value::base64(data, size)`, and `Base64Payload` copies those bytes into its own vector. In `build_report` with `picture_data` set, a frame body that borrows from the buffer the frame list keeps alive gets duplicated for every APIC. Elsewhere, the per-field frame positions live in a vector of vectors, one heap allocation per field that has frames. `read_field` then takes a `const std::vector<std::size_t>&` and appends every decoded value one by one. None of this is wrong, but it is wasteful.

For the picture bytes, I want the record to share ownership instead of copying. The JSON side is gaining a `Value::base64(keeper, bytes, size)` overload that holds a `shared_ptr<const void>` and points at foreign bytes. It falls back to copying when the keeper is null. `Id3Frames` is gaining `keeper()`, which returns null when caller-owned bytes were ever added or nothing is kept. So in `build_report` I fetch `frames.keeper()` once, only when `picture_data` is true, and pass it to `read_picture`. There I forward it to `build_artwork_record` only when `frame.body.borrows()`. A body the frame owns itself lives in the frame list, not in the kept buffers, so it must still be copied. `build_artwork_record` takes a defaulted `data_keeper` so other callers keep the copying behaviour. I considered giving each frame body its own shared buffer, but the frame list already tracks its keepers, and a single shared pointer per report is cheaper.

For the field grouping, I replace the vector of vectors with a counting sort. First I record each frame's field in `frame_field` and count per field into a `starts` array of size fields+1. Then I prefix-sum and scatter the positions into one flat vector. That gives exactly the old per-field order, because positions are scattered in ascending frame order. `read_field` then takes a `std::span<const std::size_t>` over field f's run. Frames with `kNoField` are skipped in both passes, and fields with no frames get an empty span.

Inside `read_field`, when `out.values` is still empty I move the decoded vector in wholesale instead of pushing element by element. The order stays the same. The comparisons against "COMM", "TXXX" and "APIC" become comparisons against `std::string_view` literals. That keeps them well-typed whatever `frame.id` now is, since the frame-id representation is changing alongside this. I'll reserve the JSON objects and arrays up front: artwork records hold six keys, raw entries three, `raw` at most `kMaxRawEntries`, and fields, multiple, multi_writable and writable at the field count. That assumes `json::Object` and `json::Array` expose `reserve`, which probably needs confirming.

The main edge case is lifetime. The record must keep the bytes alive after the walk and frames are destroyed, which the keeper guarantees. Equality between Base64 values now compares bytes through `same_bytes` rather than the vector, so records still compare equal by content. When `picture_data` is false the keeper is null and nothing changes. The `readOnly` check still reads `description->rest` directly from the frame.

Tests should cover several things. A report with picture data should give identical output whether the bytes are borrowed or owned. A record should still encode correctly after the source frames are gone. Frames mixed across several fields, including TXXX catalog and barcode entries and aliased ids, should yield values and warnings in the same order as before. A field spread over multiple frames should still accumulate all its values.